When a clerk runs `init-db --demo` against a Firebird server, they give the account either with `--user` and `--password` or through `ISC_USER` and `ISC_PASSWORD`. The connection entry written then must hold that same account. Otherwise every later run, such as `orders`, has to carry the credentials again, and a clerk's run without them cannot log in.

Today nothing checks that the entry holds the account, whichever way it was given. I want this pinned down against a real server: the entry should name the user as given and carry the password. A later run with neither credential set should then reach the demo data.

The server tests already have one case that creates the database on the server through the program and checks that the entry reaches it. That test, like this one, is built only when `MARLITH_PROGRAM` is defined. It runs against the host in `MARLITH_TEST_SERVER` and shares the folder in `MARLITH_TEST_SERVER_DIR` with the server. It does not separate the two ways of giving the account. If the runner's environment has `ISC_USER` and `ISC_PASSWORD` set, they could quietly make a later run work even when the entry itself lacks the login. The entry now holds a password, which is why `WriteIfAbsent` creates it for the user alone. So the account it stores is worth checking on its own.

I cover both sources in one table-driven test. One case passes `--user SYSDBA --password` in an environment with both `ISC_` variables removed. The other sets `ISC_USER=sysdba` and the password in the environment and passes no options. The expected user differs in case on purpose: the entry should keep the name exactly as it was given, not a normalised form. I check the entry text for `\nUser_Name=<user>\n` and `\nPassword=<password>\n`. The surrounding newlines make the match a whole line, so a longer value or a different key cannot satisfy it.

The step that proves the entry works is the second run. It uses the clean environment whatever the case: no `ISC_USER`, no `ISC_PASSWORD`, and no options. It asks `orders P2026-001 --format csv` and expects exit code 0 with `SO2026110201` in the output, so only the stored account can have logged in.

Each case gets its own `QTemporaryDir`, with `MARLITH_CONNECTIONS` and `MARLITH_SETTINGS` pointing into it. That keeps the real user files untouched and stops the two cases from seeing each other's entry. Each case also gets a fresh uuid-named `.fdb` in the shared server folder, which is removed afterwards. The password comes from `MARLITH_TEST_SERVER_PASSWORD`, defaulting to masterkey. A missing `MARLITH_TEST_SERVER` is a failure, not a skip, so the test cannot pass silently outside scripts/test. Each child process gets up to 120000 ms, since creating and filling the demo on a server can be slow. Its stdout and stderr are joined and printed on failure. `SCOPED_TRACE` names which case failed.